On a small screen with a large desktop font (18 or 24 pt), the table of questions in the last-test window does not keep all its columns in view, in English or in Spanish. The rightmost columns end up past the edge of the table, and the user has to scroll sideways to see them. Every column should stay visible. The longest entries, such as "Sri Jayawardenepura Kotte", should shrink to an elided form, with the whole text still available as a tool tip.

Today the LastTestQuestions table sizes its columns to their content. At big fonts and a small screen that sum is wider than the viewport, so the header's last sections extend past it. Long city names are probably what pushes it over. The fix I want lets the wide text columns give way: they stretch or shrink to share the viewport, with text elided, instead of each column demanding its full content width. Merely shrinking the font or the window would fight the existing rule that windows grow with the user's font, so the table itself has to yield. Because elision hides part of a name, the model (or a delegate) must return the full text for Qt::ToolTipRole on those cells. I still need to check where that model lives and whether it already answers tool-tip requests.

The test should cover both point sizes and both languages, since Spanish headers and names are longer. It sets the look with setLook, swaps the installed translations, and restores them with a scope guard so later tests are unaffected. For every header section it checks that sectionViewportPosition plus sectionSize is at most the viewport width, reporting the failing column index. It then pins the tool tip of row 5, column 3 to the full "Sri Jayawardenepura Kotte". That assumes the sample last test has that name in that cell, which I should confirm against the test data.